The property-set join is slow on large models. For each definition link, it looks up the property set, then looks up the object's GlobalId, and then writes the property rows. Each lookup is a chain of dependent reads scattered across memory, and nothing overlaps with the next link, so the join mostly waits on memory. I want this step to run noticeably faster. The output must stay exactly the same: the same rows, in the same order, with links that lack a set or a known GlobalId still skipped.

Today `join_part` walks its range one link at a time. It calls `read.link`, then `read.set` for the definition, then `guid_texts.known` for the object, and only after that loops over the set's member ids, calling `read.property` and pushing five columns per property. Each link's lookups depend on pointer-like hops into large tables, and the emission loop for that link runs before the next link's lookups start. The CPU therefore gets little chance to have several of these cache misses in flight at once. The lookups for different links do not depend on each other, so that serialization is avoidable.

My plan is to split the work into two phases over small blocks of links. The first phase resolves the set and GlobalId for up to a fixed number of links, 32, storing each hit in a small fixed array: a copy of the `PropertySetEntry`, the members pointer, and the guid. Those loops are short and independent, so the hardware can overlap their misses. The second phase walks the stored hits in order and writes rows exactly as before. I prefer this to inserting explicit prefetches, which would need tuning and platform intrinsics. I also prefer it to reordering links, which would change the output order. A block of 32 fits easily on the stack and is probably large enough to expose the parallelism.

There are edge cases to handle. The last block may be partial, so the inner bound uses `std::min(end, at + kBlock)`. A slot is claimed only when both the set and the guid are found. A failed link may leave `members` or `set` written into the next slot, but `count` does not advance, so the next hit simply overwrites them. Hits keep their original relative order, so the row order is unchanged. The `part`/`first` cursor for `read.link` still advances monotonically. I still need to check that `<array>` and `<algorithm>` are included in this file, and that copying `*set` is valid for whatever `read.set` returns.

Tests should compare the join output with the expected rows on ranges whose length is not a multiple of 32, including ranges shorter than one block. They should also mix in links with missing sets, unknown objects and missing properties, and check that partition boundaries still produce identical concatenated results.